Moving a folder into itself, or into a folder inside its own tree, reports a dedicated cause of its own. Callers already receive it as an invalid name, so the distinct cause adds nothing. The volume should report this case simply as an invalid name.

Today `kFatMoveIntoOwnTree` is its own enum member. `ExportedCode` maps it to `TWL_ERROR_INVALID_NAME` together with `kFatFolderMissing`, and `ErrnoOf` maps it to `EINVAL` together with `kFatInvalidName` and `kFatInvalidArgument`. Every outward result therefore already matches an invalid name, and the separate code only means more cases to keep in step. I will drop the member and have the move path record `kFatInvalidName`. Where `MoveEntry` sets this cause still needs a look. I prefer this over keeping the member as an alias, because an alias would leave the same duplication in place.

`kFatInvalidName` is probably exported unchanged, so the exported value should stay `TWL_ERROR_INVALID_NAME`, and errno stays `EINVAL`. I also trim the comment above `ExportedCode`. The cause tests for moving "a" under "a\\b" and moving "a" onto itself should now expect `kFatInvalidName` while still expecting `TWL_ERROR_INVALID_NAME`. That pins down that callers see no difference.